When a saved wave file is refused because a version entry is out of range, the error only says "Save/FileVersion 12 is not a single digit". It does not say which of the several version settings is wrong, so users cannot tell which setting to fix. The message should name the exact setting.

Right now BuildWaveFileImage loops over save.version by value. Any entry below 0 or above 9 throws std::invalid_argument with "Save/FileVersion " followed by the value. The loop drops the index, so the message shows the bad number but never says which FileVersion setting holds it. Every version digit in the header comes from its own setting, and the user has to find the right one in the INI. I will switch to an index loop so I can write the key as "Save/FileVersion" plus the index, then " = " and the value. That way the message reads like the line in the INI file. The range check stays exactly as it is: 0 through 9 pass, and anything else is rejected before any output is built.

I still need to confirm how the INI loader numbers these keys, whether from 0 or from 1, so that the printed index matches what users see. The refusal test for WriteWaveFile should also check that the error names the bad key, with "FileVersion1" for its bad.INI fixture. The existing checks stay: the error still includes the path, and the previous file contents are left untouched.